Today the link lister only gives each link's URL. It drops the link's visible anchor text and its rel attribute, and its only output formats are text, tsv and jsonl. Users who feed the results into spreadsheets or link-audit tools want each link's text and rel, in tsv or jsonl on request. They also want a spreadsheet-ready CSV output (--format csv) that carries the page, link, text, rel and status for each link.

This header declares the output formats Text, Tsv, TsvWithStatus and Jsonl, plus FormatPage and the field escapers TsvField and JsonString. A page result holds only its links' lines, so there is nowhere to carry anchor text or rel. The header is the public face of formatting, so I add a Csv format and a CsvField escaper here. I also add FormatHeader, which returns the header row a format opens with: "page,link,text,rel,status" ended by CR LF for CSV, and empty for the other formats. The list run probably needs to write that header before the first page; that still needs a look. Per RFC 4180, CsvField quotes a field that holds a comma, a quote, CR or LF, and doubles each quote. Any other control character becomes '?', matching how TsvField treats them.

CSV rows always end in CR LF whatever lineEnd is passed, so the --save help text has to change to say so. Anchor text is opt-in for tsv and jsonl, so I flag a gathered page with WithText, and the formatter keys on that flag rather than on whether Anchors is empty. A page with no links would otherwise look the same either way. Tests should pin down the CSV escaping (commas, quotes, newlines, control bytes), the header row, and a link with no matching anchor in every format. In tsv and csv that link should give empty text and rel fields, and the jsonl anchors array should stop at the shorter of Links and Anchors.